FoxPro CDX tags on an Integer field store each key in four bytes. Today every binary numeric key is written and read as an eight-byte double, so such tags come out wrong. Their keys need to be encoded, sought and displayed in FoxPro's own four-byte form so that seeks and ordering work.

Right now, for the binary family, EncodeKey turns any 'N' value into BinaryNumberKey's eight-byte flipped double. KeyToText decodes a binary key only when it is eight bytes long. A four-byte tag gets keys that match nothing in its pages, and its stored keys cannot be shown. The key length is already passed to EncodeKey, so I branch on it. A length of four (kIntegerKeyLength) selects a new IntegerKey, and every other length keeps the double form. I am not adding a new type code, since the tag still says 'N'. I also document the format in the header comment next to the double encoding.

IntegerKey clamps the value to the int32 range, rounds it with nearbyint, flips the sign bit and writes the result big-endian, so plain byte order matches numeric order. The clamp is needed because casting an out-of-range double to int32 is undefined. KeyToText reverses the steps for four-byte 'N' keys. Tests should pin down order across zero, the two extremes, out-of-range clamping, rounding, and the round trip through KeyToText.